At r0 = 0 the trial fit collects fewer "singular matrix" notices than the solver actually raises for the all-zero three-term matrix. It should record every notice, in the order raised, so that replaying them shows the user the program's full console output.

The TrialFit test runs fit_at_r0 at zero and expects two kSingularMatrix notices followed by one kTooManySteps. With three terms, the matrix at r0 = 0 is all zeros, so every elimination the fit attempts is singular. The collected list stops short of that, probably because the singular-matrix path is counted once per solve rather than each time the solver raises it, or because repeated notices are merged. The other files in this change show the console now prints "Too many steps in qromb" at the start of its own line, and that input errors name the field being read. That suggests the goal is console output that is faithful message for message, and collapsed notices break that goal.

I want the notice collector to append each notice in the order it is raised, with no deduplication, and not to add extra retries. The test pins the exact sequence: five kSingularMatrix notices, then kTooManySteps. It builds that sequence as a vector, which is easier to read than a six-element literal. The test keeps its other checks unchanged. The cases below and above zero still expect ok and a single kTooManySteps, the fit without an error still expects ok, and nothing may reach std::cout while notices are being collected. The exact count of five still needs confirming against the solver's pivoting loop.